The trailing comments on the three update-service setting constants are not aligned in one column, and other sources and tests drift from a consistent layout. The wanted outcome is code that matches what the project's automatic formatter produces, so that reformatting no longer creates noisy, unrelated changes in reviews.

In this header, the trailing comments on ChiaveServizio and ChiaveAccesso begin two columns left of the one on ChiavePaginaDownload. The longer name pushes that last comment further out, and the first two were never re-aligned with it. The values themselves ("Servizio", "Accesso", "PaginaDownload") and their meaning stay untouched. I only pad the two shorter declarations so all three comments line up. Other files show the same kind of drift: binary operators trailing at line ends instead of leading, strings wrapped differently, nested ternaries indented differently. So this is probably a project-wide pass with the formatter's current style, not a hand edit.

I keep the change purely cosmetic. No string literal, setting key or message text may change, because the tests compare exact message texts and setting keys. The existing update-check tests should pass unchanged. Running the formatter again should produce no further changes.